Today the calibration wizard keeps only one raw count per measurement point: the count of the reading the field showed when the page was left. A point taken on a noisy or drifting input therefore looks exactly like a good one. So does a point whose expected value the user never typed. I want each point to also carry a summary of the recent successful readings its page showed, and to record whether the user edited its expected field. With that, the wizard can warn about doubtful points on the Confirm page and before saving.

Right now `PageFlow::Read` stores the latest text and raw count per stage in `shown_`. When a page is left, `Measured` builds a `MeasuredPoint` from the texts and that one raw count, and only if the field still shows the flow's own text. Nothing records how the readings behaved over time, and nothing records whether the expected value came from the user. To judge a point (spread, drift, an untyped default), I need a short history of readings plus a flag.

I'll keep a single `readings_` vector for the current measurement page rather than one per stage. Only one page reads at a time. `StartReading` is the point where a page begins reading, so clearing the vector there makes a re-entered page start afresh. `Read` appends only successful raw counts, skips the Confirm stage, and drops the oldest entry once `calib::kReadingsKept` is reached. That way failed readings such as "Error 9" count for nothing. `Measured` then adds `calib::SummariseReadings(readings_)` and `typedByUser_` for the stage to the point. `ExpectedEdited` sets the flag only on the Offset or Gain page. `PointWarnings` converts both points into `calib::PointTaken`, passing the range's suggested targets, and asks calib for warnings. The form calls it on Confirm and when finishing.

Tests should pin these down. After 25 readings only the last 20 are kept, and a failed read adds nothing. A repeated final reading counts twice. min, max and mean come out right. A single reading has sd 0. Re-entering Offset resets the count to 1. typedByUser travels with each point. Finally, an untyped offset yields an "untyped" warning that names the suggested input.